The diagnostic logs and dumps (the frame log from GENESIS_FRAME_LOG or the frame-log option, the yield log, the audio write and pre-mix dumps, the crash report) ignore every write failure. If the disk fills up or the target stops taking data, the file silently ends short and nobody is told. That is a problem because these files are used to compare runs, and a truncated log reads like a real result. A failed write should be reported once per file, not once per line, and every one of these files should be closed properly when the run ends.

In this file the frame log is a raw `FILE*` kept in `ExecState::frame_log`. It is opened once, guarded by `frame_log_tried`, through `file_open_stream_or_say`. Each step then calls `fprintf` and `fflush` and drops both results. This file never closes it. The yield log arrives as a bare `FILE*` through `glue_set_yield_log`, and `glue_wait_for_vint` writes one line per vertical-blank wait, again without checking. The header comment says null "closes it", but the function only stores the pointer. The `Session` owns the file and closes it in `finish_run`.

The root problem is that a plain stream carries no record of whether any write failed. The rest of the project is moving these files to `StreamedFile`. From its uses in the other files, `wrote(bool)` records a failure and `close()` reports it once. I'll follow that here. The frame log becomes a file-scope `StreamedFile g_frame_log`, opened with the same "[frame-log]" tag. Each step passes `fprintf(...) >= 0 && fflush(log) == 0` to `wrote`, so a failed flush counts as a failure too. A new `exec_frame_log_close()` closes it, and where that gets called at shutdown still needs a look.

I'm taking it out of `ExecState` rather than changing the field's type. That struct looks like plain counters and flags, so it is probably reset or copied as plain data. An owning object with close semantics doesn't belong there. `frame_log_tried` stays, and its comment should now say only that the log was looked for. I'm also not reporting each failure at the point of the write. At one line per frame, or per wait, that would flood stderr, so one word at close is the right grain.

For the yield log, `glue_set_yield_log` takes a `StreamedFile*`. That lets the glue mark failures on the owner's record instead of writing to a stream it can't report on. The header gets a forward declaration of the class, and its comment should say that null stops the writing while the owner closes the file. On each write I get the stream through `get()`, so a pointer that is set but refers to a closed file writes nothing. `finish_run` already clears the pointer before closing the file, and that order matters. The header line in `open_yield_log` goes through `wrote` as well.

The guards stay as they are: nothing is written when no path was given, and the frame log stops after frame 9999. A test should point a log at a target that fails writes, run some frames, close, and check that exactly one failure message appears. It should also check that closing a log that never opened is quiet. And it should check that clearing the yield log before the owner closes it leaves `glue_wait_for_vint` writing nothing.